The fast pass is currently tied to every fractal family. It looks up each family by its selector number and writes that family's leftover globals itself. The goal is a fast pass that knows nothing about any family. Each family, including the Julia family here, should hand the pass its own parameters and restore its own leftover state. Then a new family, or a change to an existing one, no longer means editing the shared pass.

Right now Julia_Menge::zeichne only calls zeichne_schnell with kerne::JULIA. The shared pass picks the escape bound, the colour offset and the trace behaviour for that number, and it also writes the globals the plain pass would leave behind. The new interface takes a description of the job: the kernel family, the bound on x*x + y*y, the colour offset for green and blue, and whether to trace. It writes none of the globals and returns the colour of the last pixel set. So the family has to pass 4, OFFSET_POLYNOM and no trace, and then assign the returned value to farbe itself. For this quadratic family, farbe is probably the only leftover that needs restoring. Mandelbrot and the sine family need extra work after the pass for mPoint or q, and Julia does not, though I still need to confirm that.

The header now pulls in the row kernels under their new directory name, so the old kernels/zeilen.h include here gets dropped. The cubic, sine and Mandelbrot callers change the same way. The test should drive every distinct kernel through the family's real zeichne and check that farbe and the other globals match the plain pass exactly.